Adding files with "skip files already listed" turned on re-reads every listed file from disk each time one more file is added, which gets slow on large folders. If a listed file is moved or goes missing, it no longer counts as listed. The check should use each file as it was when it was added, so links and other names for the same file are still left out.

Today AddFile, when SkipListed is set, stats the new path and then stats every row's Path in FRows, comparing device and inode. That is one stat per listed row for every file added, so adding a whole folder costs quadratic stat calls. A row whose file has since been renamed or deleted fails its stat and silently stops matching. I want each TListRow to carry the device/inode pair taken when it was added. AddFile then computes it once and compares it against the stored values, and ScanFolder and ChooseOutputName spell the same pair through one alias instead of repeating std::pair<dev_t, ino_t>. A small helper returns {0, 0} when stat fails, which covers the folder-loop check and the per-entry check in ScanFolder.

The edge case is the unreadable file. A new path that cannot be stat'ed must still be added, as before. A row stored with {0, 0} must never match another unreadable path, so the comparison is guarded on the identity being non-zero. Whether ChooseOutputName's input set could now be built from the stored identities still needs a look. Tests should check that a hard link to a listed file is left out and counted in FLeftOutAsListed. They should also check that an unreadable path is still added, and that two unreadable paths don't shadow each other.